The table of contents is read on its own thread while the parse runs, and the reading screen can show pages before it finishes. Asking for the contents root, an entry by id, or the no-repetition list can currently read entries still being built, which ThreadSanitizer flags. Until the contents are complete, these should report no root, no entry and an empty list.

Right now getCatalogRoot hands back the model's root whatever state it is in. getCatalogById searches getCatalogIndexMap, and getNoRepetitionCatalogList copies getNoRepetitionCatalogList, also at any time. So a contents panel asking during the parse reads structures the reading thread is still growing. The page and number lookups already refuse entries until contentsMade() is true, so I apply the same gate to these three. The root gives nullptr, lookup by id gives nullptr, and the list comes back empty. Locking would make readers wait on the parse, and a nullptr root already tells callers there is nothing to show yet. The index map and list must not be touched at all before the flag is set.

The interface and implementation comments should state that 19–21, 24 and 25 are empty until then. The tests should check that root and id both give null before markContentsMade and the real root after it. The threaded test should also call getCatalogById and ask the root for its child count while the contents are being made.